When a saved game loads, objects the save holds no record of, or whole scenes missing from it, keep their initial state. Progress the quest gained afterwards (things already done) should therefore not show on them. They should look as the level's script state says. Without this, an old save loaded into a newer level shows stale visuals.

Today CCommandBase::FindObject resolves "object", "group.child" or "scene/object" paths against the command's own m_Scene, and the "scene/" prefix goes through that scene's level. It is a non-static member, so code that is not a running command cannot use it. That code probably means whatever reapplies the "done" looks after a load. It has a block's commands and the scene the block belongs to, but no command instance. It needs exactly the same path rules, and I don't want a second copy of them. So I am making the lookup a static that takes the block's scene explicitly. The existing member becomes a one-line inline forwarder passing m_Scene, and callers stay untouched.

The null checks carry over. A null path or a null scene gives nullptr. A scene with no level makes any "scene/..." path fail. Elsewhere, CScene has to record the objects its loaded state skipped. CLevel::LoadState gathers those, plus every object of the scenes missing from the save, and passes them to the new looks pass. Tests should pin down two things: the static and member forms resolve identically, and a cross-scene path resolves from a given scene.